The PlayState methods ElIndex, TLinkTag, TLinkString, LoadATimer and StopATimer have cryptic names that hide what they do: looking up load slots, reading loaded controls, starting and stopping element timers. They should be renamed so callers and tests read clearly, with the same behaviour.

Right now ElIndex returns the load slot, counted from 1, whose control's Tag matches a lowered and trimmed name, and 0 when none does. TLinkTag and TLinkString read a loaded control's Tag and its text or caption for a slot, and give empty outside the slots. LoadATimer reuses a "kind:slot" tmrMisc member if one exists, otherwise takes the first free member or a new one. StopATimer frees the member whose tag matches. The names come from no vocabulary in the rest of PlayState, so I'm renaming them for what they do and adding header comments for the two readers. I won't touch any logic: member numbers stay stable, and tag matching stays case-insensitive.

The renames also have to reach the flash commands, the PlayState unit tests and this panels test, which starts a thousand flash timers and then stops them. The existing assertions already cover the behaviour: 1001 tmrMisc entries, and member 1000 inactive after the stops. I'm also renaming SetToolerSel to SelectToolWindow in the same pass.